The batch "describe" command reads a criterion field's description by driving the criterion file functions itself. It installs a description buffer and counts message boxes to spot failures. Other callers cannot get a field's description as a plain result. We want that result without any message box. It should tell a missing file, a missing record, a damaged file and other failures apart, while keeping the window's text.

Today RunDescribe works everything out inline. It checks fzy_io_exists, opens the file, checks FzyReadDamage, then calls fzy_io_numberinfo and fzy_io_recordinfo with a DescriptionBuffer installed. It compares ui.shown() before and after to decide whether a reader raised a message. That logic is tied to the batch UI, so nothing else can reuse it. The message counting is also a fragile way to detect a damaged file. I want a result-returning entry point next to ComputeOn in this header, DescribeOn(target, fieldName), that simply forwards to DescribeCriterionField with the target's workspace path and layer name. RunDescribe then becomes a switch over the status, and the StreamUi parameter goes away.

The test should pin several cases. kNoFile comes back before any criterion file exists, and none is created for asking. kFound text must equal what fzy_io_numberinfo writes into a buffer. kNoRecord comes back for a field that has no record. kDamaged comes back when the header's record count is bumped, and its failure mentions "damaged".